A top-level window that is first shown maximised or minimised comes back to the wrong size or place when it is restored. This happens because its normal frame was never measured. Separately, restoring a maximised or minimised MDI child sub-window does not return it to its normal state. Restore should bring back the intended normal geometry in both cases.

At present, CWnd::ShowWindow calls showMinimized or showMaximized straight away for SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. If the window has never been framed, the inner geometry the window manager remembers for restoring is built from margins that only stand in for the real ones, so the restored window ends up off. For SW_RESTORE and SW_SHOWNORMAL, only an isWindow() widget gets showNormal. Any other widget gets show(), which leaves a maximised or minimised sub-window in that state.

For the maximise and minimise cases, I call KeepNormalFrame on the top-level widget first, but only when it is a window with a frame (HasWindowFrame). That function asks the window manager for the real extents and sets the requested frame rectangle around them before the state changes. Fixing up the geometry after the restore would flicker and would depend on timing. For restore, I also call showNormal when windowState() has Qt::WindowMaximized or Qt::WindowMinimized set; a hidden normal child still gets show(). Tests should check that a window first shown maximised restores to the frame rectangle that was last requested, and that a maximised MDI child goes back to its normal geometry.